Every time a resource manager is opened, the VISA configuration file is read and parsed again, and any problems in it are printed to stderr again. Opening many resource managers should reuse the parsed configuration until the file itself changes, and each problem should be reported once per version of the file.

Right now Registry::open_resource_manager calls read_visa_config on visa_config_path() every time it runs. It builds a fresh VisaConfig and writes every entry of config->problems to stderr. A program that opens resource managers repeatedly therefore pays the parse cost each time and repeats the same warnings. I want Registry to keep the last parsed config. It will be handed out as a shared_ptr<const VisaConfig>, which is safe to share because each manager only holds it read-only. The cache is keyed on what stat reports for the path: device, inode, size and the nanosecond mtime, plus whether the file exists at all. Comparing these fields lets an edit, a replace-by-rename or a deletion all trigger a re-read, with no file watching needed.

The stat runs outside any lock. The compare-and-reparse step takes its own config_mutex_, separate from mutex_, so a parse never blocks handle bookkeeping. The problems are printed only when a parse happens. If the file does not exist, stat fails and exists stays false. That state is cached like any other, and if the file appears later the comparison fails and it is read. Tests should check that two opens in a row share the same config pointer and print each warning only once. They should also check that changing the file's size or mtime, or deleting or creating it, causes a re-read.